The scrubber's time bubble draws with a visible gap where its arrow meets the rounded body: the part where the two shapes overlap comes out unfilled. The bubble and arrow should render as one solid shape, including when the arrow is pushed to an edge.

In `pathForRectWithArrowOffset` the arrow is a triangle added to the same path as the rounded body. Its base sits at y = body/2, inside the body, and its tip is at H, so part of the triangle overlaps the body. The triangle is traced from the left base corner, then the tip, then the right corner. That runs opposite to the body's direction, which is probably clockwise on screen. Under the non-zero fill rule the two contributions cancel in the overlap, so that region is left empty. Switching to even-odd filling would not help, because it also leaves overlaps empty. Building a true union of the two shapes is more work than this needs.

The simplest fix is to reverse the triangle's winding. I start at the right base corner, clamped with min(tipX + half, W), go to the tip, and end at the left base corner, clamped with max(tipX − half, 0). The clamping and coordinates stay the same, so the edge case still keeps the tip on the thumb and the base inside the bubble. The existing bubble test reads the last three path points in order, so it needs its expectations swapped: 23.5 comes first and the value clamped from −3.5 comes last. To cover the fix visually, the speed screen should show the slider's pop-up bubble, as it does while the slider is being dragged.